Some top-level menus share an Alt-key letter. Tools and Options both answer to O, and Encoding and Edit both answer to E. Pressing Alt plus one of those letters cycles between two menus instead of opening one directly. Each top-level menu should have its own letter so it opens with a single keystroke.

topLevelMenus() returns the fixed list of top-level captions with their & mnemonics. "T&ools" marks O, which "&Options" already uses, and "&Encoding" marks E, which "&Edit" already uses. Qt handles a repeated mnemonic by moving between the matching menus rather than opening one, so these two pairs are ambiguous. Tools cannot take T because "&Text" has it, and its other letters are o and o, so the first free letter is l, giving "Too&ls". For Encoding the next free letter after E is n, giving "E&ncoding". The list then uses F, E, S, T, I, X, L, N, V, O and H, each once.

The command rows name their menus without ampersands, such as "File", so the match probably strips the mnemonic. I still need to check that nothing compares against the exact old strings "T&ools" or "&Encoding", including translation keys. A test should assert that the mnemonic letters across topLevelMenus() are unique, ignoring case.